When the duplicate scan reads keys straight out of one big text file with filters or trimming on, every candidate match in the wide key table still has the filters re-cut the candidate line's key. The scan should confirm a match cheaply whenever the line plainly ends right after the key's bytes. It must keep giving the same groups and be covered by a test.

In the wide-slot path of FindDuplicates, only wholeLinesExactly gets the fast check: BlockLineIs compares the line at the slot's offset with p.key. Every other mode calls BlockLineKey, which looks for where the line ends and applies the filters, before it compares anything. Yet the key is a view into the line itself. So if the line ends right after the key's bytes and those bytes match, that line's key is the same key. One exception holds when trimmed is set. Trimming may remove a blank that has control characters after it. A key that ends in a blank could then compare equal to a line that reaches further and ends differently. I'll add BlockLineEndsWithKey. It refuses such keys outright and otherwise defers to BlockLineIs. A "false" from it means nothing, so the code falls back to the usual comparison, and it still bails out for wholeLinesExactly. On a hit that is not exact, the new path has to call markSameBytes the way the slow path presumably does.

The test already builds lines with mixed LF, CRLF and CR endings, with trimming on and off. I'll gather each line's key and try every key against where every line's key begins. Wherever the new check says yes, that line's key must equal the key. This pins down that the shortcut never claims a match that BlockLineKey would deny.